Help opened from a modal window, such as the book selection, cannot be used. The same is true of help that was already open when a modal window appears. The player cannot scroll it or close it with the keyboard until the modal window goes away. Help should take input beside the modal window, as a standalone help viewer would. Escape should close it, and the modal window should stay open and modal.

The help window is a plain top-level QWidget with a text browser and a status line. When a window is application-modal, Qt blocks every other window, so key presses sent through the window system never reach the help window. I want to avoid making the help window non-modal-blocked in some global way, or changing the modal window's modality. Qt already treats a modal window's transient children as part of it. So I handle QEvent::WindowBlocked: I take QGuiApplication::modalWindow() and make it the transient parent of the help window's handle, as long as it is not the help window itself. Because this runs on the blocked event, it covers both cases: help opened inside the modal window, and help that was already open when the modal window appeared.

I also set the focus proxy to the browser, so keys like PageDown scroll the text. Escape with no modifiers closes the window; other keys go on to the base class. The header comment needs a line about this. Tests should drive keys through the QWindow in three cases: asked for in the modal window, open before and asked again, and open before and not asked again. They should check that the text scrolls, that Escape closes help, that the modal window stays the active modal widget, and that help reopened after the modal window hides still takes keys.